The campaign's file names, such as "VORNMission.state", "VORNMission.mis", "campaignTime", "mode", "cBlitz", the .dat stores and the kill logs, are spelled out again and again across many source files, some as local constants. A rename or typo can silently split them. Each name should be defined in one place and used from there.

This file keeps its own copy of the state file name in lookupMissionFile. It is a non-static const char* const, so probably internal linkage. intactBuildingIn uses it twice: once in the builtFromFiles cache key joined to the kind, and once as the argument to store::shared. Other files carry their own copies under other names: stateFile, gridMission, stateFileName in an anonymous namespace, plus bare literals in the backup, restore and removal lists. backupFolderName is defined in campaignFileSet.cpp, and it and "DataBackup/VORNMission.state" would be better kept beside the other names. I'll gather the names into one world header, campaignFileNames.h, and point every user at it. Merely renaming the local constants would still leave the copies apart.

Here I only include that header and use stateFileName. Both uses have to switch together, so the cache key still names the same file the store reads. The header's constants need to link cleanly wherever it is included, as inline or internal definitions. campaignFileSet.cpp must stop defining backupFolderName, and the local stateFileName in the restore code must go so it does not clash. A test should check that the spellings stay the same, since existing campaign files and backups depend on them, and that backup, restore and removal still cover the same files as before.